The notifier's setup dialog needs two things to work and to stay working. Its Browse... button beside the sound field should open the desktop's file chooser, titled "Choose the Sound to Play", and put the chosen file into the field as an OS/2 name. That name should then be saved to the profile on ~Okay. Its Start at login box should write an autostart entry that runs the notifier with --login on the list being shown, appear checked the next time the dialog opens, and remove the entry when cleared. None of this may raise a warning box. A test should cover the whole round trip.

Today runSetup in SetupDialogTest drives the setup dialog with its own machinery. A QTimer polls every 5 ms for os2ActiveModalDialog. When the dialog appears, it runs the caller's steps once and then arms a 3000 ms rescue timer that dismisses a dialog left open. Right after starting the poll, it presses IDB_SETUP, by os2ClickButton or by a posted WM_COMMAND when the main window cannot be clicked, and waits up to 10000 ms for the steps to have run and the dialog to be gone. That pattern has nothing to do with the setup dialog in particular, and the file chooser opened by Browse... is another modal dialog that tests will want to drive the same way.

So I am moving the loop into NotifierTest as runDialog, which takes an "open" callback and the "inside" callback. runSetup shrinks to passing the IDB_SETUP press as "open". The failure messages become generic ("the dialog did not open", "the dialog stayed open"), and the overall wait rises to 20000 ms. I prefer this to copying the poll/rescue pair into the new test. Two copies would drift, and the rescue logic, which dismisses with 0 so a forgotten dialog ends like ~Cancel, is exactly the kind of thing that should exist once.

The longer wait matters because the new test waits inside the setup dialog. After clicking IDB_BROWSENOTIFY it spins os2RunLoopUntil for up to 20000 ms until IDE_PLAYNOTIFY is non-empty. The rescue timer only starts after "inside" returns, so that nested wait does not race it. The outer wait still has to allow for the chooser opening and closing, which 10000 ms might not cover.

The chooser itself is answered by a separate 20 ms QTimer started inside withProgram. It waits for a non-empty os2FileDialogTitle and then calls os2AnswerFileDialog with the host path of Music/bell.wav. A "chosen" flag makes sure it answers only once, so a second dialog cannot be answered by mistake. It records the title so the test can pin "Choose the Sound to Play". The helpers come from os2filedlgtest.h, which this file now includes.

After ~Okay on the first pass, the test reads config + "/autostart/OVNotify.desktop". The entry should contain " --login " followed by home + "/people.ov" and a newline, which shows that the list's path is written and not left out as for the user's own list. It should also have a TryExec= line. The second runSetup checks that IDC_LOGIN now shows as checked, clears it, presses ~Okay, and the file must be gone. The field and the profile value "playNotify" should both read "C:\Music\bell.wav". That is the host file under home turned into an OS/2 name, probably through the drive mapping the test setup gives home. boxes must stay empty, so neither the missing-file warning nor a login failure fires.

Edge cases I am aware of are mostly in the dialog code. Browse refuses names over 80 characters with a warning, and the test's name is short, so that path is not exercised here. Unchecking when no entry exists should not be treated as an error. The test is checked from the write side and the removal side, but not from "unchecked and never set". The test is driven through withProgram so the real main window owns the dialog, as in the other setup tests.